On Linux, opening the font chooser for a label whose font is stored as "Arial" shows the dialog against a family name that fontconfig only maps onto another face, such as Liberation Sans. The styles offered and the preselected entry can then be wrong. Pressing OK can also silently replace the stored name with the substitute's. The dialog should start on the face actually used, and it should keep the original name unless the user picks a different family.

Right now chooseFont builds a QFont from initial.Name and hands it to the QFontDialog. On return it writes chosen.family() into the result without any check. With a substituted family like "Arial", the dialog has no entry by that name, so what it shows and offers does not match the face really drawn. Whatever it returns then replaces the stored name. A user who only changes the size ends up with "Liberation Sans" saved in place of "Arial", and the document loses its intended font on systems that have the real one.

I'll ask QFontInfo for the family that Fontconfig actually resolves and open the dialog on that. After Accept, if the chosen family equals that resolved family, I keep initial.Name; otherwise I take the new choice. I won't simply store the resolved name, because that reproduces the rewrite. Nor will I skip the resolution, because the dialog needs a real face to list styles. When no substitution happens, the resolved family equals the stored name, so behaviour stays the same. While I'm here I'll rewrap the long Style expression.

A test should pin down that accepting without changing the family keeps "Arial", and that picking a different family stores the new name.